Loading the catalogue from a slow optical drive takes longer than it should. The eight catalogue files are asked for all at once, so the drive seeks back and forth between them. The load should read them one after another, in the order they lie on the disc, so the drive reads forward in one pass. It must still report the same first failure it reports today.

Right now `ReadApart` starts eight `std::async` reads at once: the content files, then Menu, AboutManual and AboutMIDI. It then collects the futures in that order. On a drive with one head, those parallel requests turn into seeks. Mastering tools lay a folder's files out by name with letter case ignored, and so does mkdisc. So the header gets a list of the eight paths in that order, and the load walks it serially. I'm keeping the order as an explicit table instead of sorting at run time, because the table also documents what mkdisc must produce.

Each read stores either its text or its `exception_ptr`. The load then takes results in its own order, content files first, and rethrows the first stored error it meets. If both dbjava and dbsoft are missing, it must still report dbsoft, as it does today. A test disc should log the paths it is asked for, check they come in disc order and that no two reads overlap, and cover that case with two failures.